Joining real-world PDFs with docjoin can lose data in two situations. One is a file whose page tree reports the wrong /Count. The other is a file with form widgets that no form field leads to, such as a file with no /AcroForm or a signature widget outside every field. Both cases should join completely: every page, annotation, link, bookmark and field value kept, and the output accepted by qpdf. Separately, a run must never leave the output or any input with an extra hard link, even when the output is named like an intermediate file.

The session-level tests in the other file already cover the engine side. A wrong /Count is repaired when the file is opened, and annotations that no field leads to are copied with their pages. What I still lack is proof that the docjoin program itself, run end to end, delivers the same result. So I am adding live tests that run the real binary in a scratch directory with "-w 0" and inspect the resulting book.

The first test combines the faults. counted.pdf has two pages but claims a /Count of 5, and it appears both first in the join and again later. loose.pdf has a field widget but no /AcroForm, plus a link and a signature widget. signed.pdf has a listed field and a signature widget. My guess is that the old path trusted /Count, or only walked annotations reachable from /Fields, and so dropped pages or widgets. The test pins exact results rather than just success. The page tree count must be 7, and the page texts must include the field values rendered on L1 and S. The per-page annotation subtypes must match exactly, with the signature widget on L2 and two widgets on S. The single link must go from page 2 to page 3, 0-based. /AcroForm /Fields must list only "name", since loose.pdf contributes no listed field. The outline must have four entries, two per copy of counted.pdf. The expected status is 1 with empty stderr. I am pinning that as the program's current contract for this input rather than reasoning about it here.

To express this I need new helpers: AnnotationSubtypes, ListedFields and PageTreeCount, plus new options for WriteSamplePdf. pageCount overwrites /Count. form selects NoAcroForm, FieldsNotArray or a listed form. signatureWidget appends a /Sig widget to the last page's /Annots and creates that array if it is missing. These belong in the shared test support, so the session tests and the bench data generator can use them too.

The second test addresses a different risk. The join probably hard-links inputs to intermediate names while it runs, and those links must not survive or leak into the output. I join a.pdf, b.pdf and a.pdf again, with a.pdf deliberately repeated. Then I run a second join whose output is named a.pdf.pdf, which is exactly what an intermediate for its only input would be called. Afterwards every input and both outputs must have st_nlink equal to 1, and b.pdf.pdf must not exist. A small Links helper built on stat covers this, returning 0 when stat fails so a missing file cannot pass by accident. I still need to check that this file includes sys/stat.h and has an Exists helper.

Both tests go in their own anonymous namespaces after the existing ones, so helper names stay local. With exact expectations on page order, annotation order and link pairs, a regression that drops the signature widget, miscounts pages or leaves a stray link cannot slip through as a plain successful exit.